The comments in this test file for module Vantor's calls into the host's helper object say too much. They repeat what the golden traces already cover and what the test names already state, so they wander from the code. They should be cut to a short line saying only what the tests here add.

The file header now names two things: the widths of what Vantor passes, and host calls that fail or come before Init. The comment over the widths test points readers to golden engine_output_sweep and engine_beat_messages for what reaches the host. The test names already carry that detail, for example ValuesGoAsLongsTheSweepsZerosAndTheBeatsArgumentsAsIntegers. The golden traces are their own place to look, so naming them here only gives the comment something to drift from if they are renamed. The same trimming is going on across the suite's other headers.

I'll keep the header to one clause: Vantor as the only caller of the host's helper object. I'll keep the test comment to the one fact no trace shows, the widths the values are passed with. No code or assertion changes, so the tests check exactly what they did before. The one thing to check is that the shortened header is still true, and it is, since Vantor stays the only caller. Nothing else has to follow.